The engine hands its thread-crossing state to every caller as public atomics, so the LV2 effect, the editors, the app and the stress test each load serials with their own memory orders and poke pending-order flags directly. It is easy to get an order wrong, and ownership stays unclear. The engine should expose those crossings only through a small set of operations, and every caller should use them.

Today the LV2 effect reads the engine's state serial in three places: when it is built, after a document restore, and in writeNotifications. Each of these calls engine_->stateSerial.load(std::memory_order_acquire) itself, and the choice of ordering is spread across every reader. The engine is also a public EngineCrossings, so callers see all of it. Elsewhere the app fills pendingOrder and sets orderPending by hand, and it writes the preset name into two places. I am making the crossings a private member of the engine. The engine then offers stateSerial(), sceneSerial(), presetSerial(), playingScene(), stateEdited(), handOverOrder() and renamePreset(), and each one decides the memory order once.

In this file the only change is that the three loads become calls to engine_->stateSerial(). The relaxed stores into seenStateSerial_ and the comparison in writeNotifications stay as they are. That serial is probably only ever compared for inequality, so I expect wraparound to behave as before. I would rather have accessors than keep the public atomic and add a helper beside it, because the old path would stay open. The editor, the app and the stress test have to move to the same calls. kInputLimit goes from the engine too, so its users still need a look. A test should check three things. Calling stateEdited() must make writeNotifications(true) report a change, and only once. A restore must not report one. handOverOrder() must refuse a new order while the last one is still pending.